The SOAP response helpers in the exchange code use PascalCase names: GetResponseBody, FindChildNode, ParseServiceDateTime and ParseServiceDate. The HTTP transport call is named WSRequest. Everything around them uses lowerCamelCase, such as methodResult, nodeText and raiseStructureError. These names should follow the project's lowerCamelCase convention so the API reads consistently.

In this file, sendReqRefusal parses the reply with ServiceResponse. It takes the body through GetResponseBody, then walks to SendReqResponse and SendReqResult with FindChildNode. If either step is missing, it raises a structure error before reading the text. The logic is fine. The only problem is that these names stand out against lowerCamelCase neighbours like methodResult, nodeText and raiseStructureError. I am renaming them to responseBody and findChildNode, with no change in behaviour: the same lookups and the same error messages.

A compatibility alias for the old names would keep the inconsistency in place, so I am renaming outright and updating every caller. That means the ServiceResponse declaration and its definition, the date parsers (which become parseServiceDateTime and parseServiceDate), ServiceCall, the requiredText and optionalText helpers, and the tests. WSRequest becomes post at its call sites, and the transport's own declaration probably needs the same rename. I will grep for any leftover old names. The existing tests, once updated to the new names, should keep passing unchanged. They already cover prefix- and case-insensitive child lookup, fault messages and date parsing.